The `render` command only accepts a VST 2.4 shared library, so a plug-in built as an LV2 bundle or a CLAP file cannot be rendered through an audio file. That leaves no way to check those builds offline or to compare their output with the VST 2.4 build. `render` should accept all three formats. The format should follow from the path by default: a `.lv2` bundle or a directory is LV2, `.clap` is CLAP, anything else is VST 2.4. A `--format` option should override this when the path is ambiguous. Presets, assignments, settings, control changes and error reporting should work as they do now.

Today `runRender` builds a `PluginLibrary` from the first positional argument and stops with exit code 1 if it fails to load. It then passes that library to `checkRenderOptions`, so an unknown preset, parameter or controller becomes a usage error. Only after that does it read the input and key files and call `render` with the library. Everything is tied to the VST 2.4 loader. Nothing in the path handling or the arguments lets another format in.

The project already has a format-neutral `PluginInstance` with `openPlugin`, `parseFormat` and `formatOfPath`, and the bench and validate commands are moving onto it. The natural fix is to have render use it too: one instance interface, chosen by `Format`. Writing LV2 and CLAP paths inside render itself would duplicate the adapters. The catch is that `openPlugin` takes the sample rate and block size when it opens. The library could be inspected before any audio was read, but an instance cannot be created at the right rate until the input file's rate is known.

I want to keep the current ordering, where a bad argument is reported as a usage error before any file I/O. So I open a short-lived probe instance at 44100 with `options.blockSize` and run `checkRenderOptions` against it. After reading the audio, I open the real instance at `input.sampleRate`. I considered reading the audio first and opening once. That would swap which error a user sees first and would read a possibly large file only to reject a typo in `--preset`. Opening twice costs little by comparison. I put the probe in its own scope so it is destroyed before the second instance is created, which matters for plug-ins that keep process-wide state. Both open failures keep exit code 1 with the loader's message. A failed option check stays a usage error.

For argument handling, `--format` goes through `parseFormat`. An unrecognised value is a usage error naming the expected `vst2|lv2|clap`. A `formatGiven` flag records whether the user chose a format; when they did not, `formatOfPath(positional[0])` decides after parsing. With `--format` last on the command line and no value, the loop's `hasNext` guard leaves it unmatched, as with the other options. The usage text, the header comment and the registrar's one-line synopsis all need the new argument and the neutral `PLUGIN` name.

Beyond this file, `checkRenderOptions` and `render` must accept a `PluginInstance&` instead of a `PluginLibrary&`; I still need to look at how Render handles that. I need to confirm that `render` no longer creates its own host from a library, since the instance is now already open at the right rate. It also still needs a look whether `render` or the caller is responsible for starting the instance, given that validate's `startInstance` calls `start` explicitly. The `--double` path relies on `processDouble` through the interface. For formats without native double processing, the adapter has to cope, and that deserves a check. The frame warnings for late control changes are unaffected.

Tests should cover several things. A VST 2.4 `.so` renders exactly as before. An `.lv2` directory and a `.clap` file are detected without `--format`. `--format` overrides an ambiguous path, and a bogus value exits with the usage code. A preset or parameter name the LV2 or CLAP plug-in lacks is rejected as a bad argument before the input is read. An input at a rate other than 44100 produces output at that rate, which shows the real instance, not the probe, did the rendering.